Preparing the current year's reports (`siapkanTahunIni`) also reads the daily cost-of-goods (HPP) data, even though the page that triggers it shows no profit. This wastes work, and a top-items view requested meanwhile has to wait for it. Year preparation should read only the daily item sales, and a test should guard this.

Today the test `aSaleReadsOnlyItsDay` checks that preparing this year reads exactly 18 rows of BarangHarian: March's sixteen lines and February's two. It does this through the `jumlahBarisDibaca` counter, waiting on a ReadWorker job to flush the queue. It says nothing about HppHarian. Probably the preparation path also builds the HPP daily summary. That cost falls on a page that shows no profit figures, and it delays a top-items query queued behind it on the single read worker. The fix is to keep HPP out of year preparation and compute it lazily when a profit view actually asks for it. That is better than caching or reordering the queue.

The test pins this down by taking an HPP row-count baseline before `siapkanTahunIni(true)` and asserting after the worker drains that HppHarian read zero rows. This assumes HppHarian exposes a `jumlahBarisDibaca` counter like BarangHarian's. If it doesn't, that counter needs adding. Whether any caller relied on HPP being warm after preparation still needs a look.